Locking across the codebase is done with raw std::lock_guard and std::mutex. Clang's thread-safety analysis therefore cannot check that guarded state is touched only while its lock is held. The request is to move every lock site, including the kept database connection, onto the project's annotated mutex and lock types, so the compiler can catch unguarded access and lock-order mistakes.

In VelkDBKeptConnection, queueInTransaction, close and dropUnlessOn each take mutex_ with std::lock_guard before touching db_ or calling the Locked helpers. A scoped lock that carries no thread-safety annotations gives the analysis nothing to work with. It cannot see that closeLocked or dropStaleLocked run with mutex_ held, and it cannot see a path that reaches db_ without the lock. Other files are moving to pf::MutexLock and pf::Mutex with GUARDED_BY and EXCLUDES, so this file should use the same scoped lock. I will include platform/foundation/MutexLock.h and replace each lock_guard. The locking scope and order stay exactly as they are.

Some edge cases need a look. dropUnlessOn reads openInode_ and openDevice_ before it takes the lock. If those members get annotated, the analysis will flag that early read, and I need to decide whether it is intentional or needs another form. I also need to check that mutex_ is declared as pf::Mutex in the header, because a MutexLock over a std::mutex probably will not compile. Tests should show that queueInTransaction, close and the stale-drop path behave exactly as before, and that an annotated build reports no warnings.